A project's text export, and the database-wide export too, shows the Name and Description stored in its file, not the ones the project has now. A name made unique when the project joined a database, or a rename or new description not yet saved, is missing from the export. The export should show each project as the database shows it and as a save would write it.

projectExportText fills a plain TextProjectFileImpl from the project's stored image. The Name and Description items therefore come out as the file holds them. The file can be stale. Adding a project to a database may rename it to something like "Rig(1)". A rename or setDescription only changes the in-memory project until a save writes it. I want the export to match what a save would write, with an empty name for an unnamed project, as the save writes it. I don't want to patch the already-rendered lines afterwards. Instead I override setString in a small store subclass so the Name and Description ids take the project's current values. Every other item passes through unchanged. Only a project that has a store (getStore() non-null) gets the override. Without an image a save writes nothing, so the texts of the model copy should stand.

Reading a record's hidden flag calls setHidden, which probably marks the project modified. That can matter now that the export follows the live state, so I'll keep the modified flag unchanged while parsing. Tests should cover several cases: a second "Rig" exporting as "Rig(1)", a copy renamed and given a new description before any save, both in the per-project export and in the database export, and minimal projects named "Unnamed(n)" except the first, which stays empty.